When the print preview is not maximised, it opens at whatever size it happens to get. That size often does not show a whole page width at its printed size, so the user has to widen the window before reading. The preview should open wide enough for a full page width plus its scroll bar. It should be as tall as the screen's available area allows, and its frame should always stay on the screen.

At present the PreviewDialog constructor builds the tool bar and the scroll area and calls view_->fit(). It never sizes the dialog itself, so the window opens at a default size that has nothing to do with the page. I want the size taken from the page view after fit(). The width is the view's width plus twice the scroll area's frameWidth() plus the style's PM_ScrollBarExtent. The height is the tool bar's sizeHint height plus the view's height, with the same frame and scroll-bar allowance. I also want that request clamped to the screen's available area. The screen-fitting logic that used to live privately in WindowBase::moveOnScreen seems to be moving into a shared ScreenFit helper. I will use its resizeWithinScreen for the clamp rather than write a third copy of that arithmetic.

Positioning is a separate problem. Until the window manager has added its frame, frameGeometry() does not include the decorations. So after the base showEvent runs I queue moveOntoScreen with a zero-delay QTimer instead of calling it straight away. A maximised preview should be left as the window manager places it. A test should check that an unmaximised preview is at least a page width wide, or as wide as the available area, and that its frame lies inside the screen.